The pane separator bar can only be moved with the mouse. A learner who works from the keyboard cannot reach the bar or resize the panes at all. The bar should be reachable by Tab, should move from the keyboard, and should show clearly when it has focus.

Today CLSWndSeparator takes no focus. It answers only the mouse: press, move and release drag it, and it emits moved(int) with the new centre. paintEvent fills the bar with m_colour and draws a groove, so even a focused bar would look no different from an idle one. To fix this I give it Qt::TabFocus and a keyPressEvent. The arrows along the bar's axis move it by a fixed step, and Shift moves it by one pixel. Home and End jump to m_minimum and m_maximum. The result is clamped the same way, and moved is emitted only when the position really changes. Arrows across the axis go on to QWidget::keyPressEvent, so they are not swallowed.

I override focusIn and focusOut only to call update(). The bar then fills with the palette's Highlight colour while focused. I take it from the palette rather than inventing a colour, since every design probably keeps it apart from its background. Tests should pin several things: that Left/Right act only on a vertical bar and Up/Down only on a horizontal one, that Shift gives a step of one, that the clamp holds at both ends, and that no moved signal is sent when the bar is already at a limit.